The X/openbox test program gives itself a private TMPDIR and runtime folder, but openbox also writes into the user's own folders, so a test run leaves files outside the temporary folder. Its waits can also outlast CTest's time limit, so a hang gets killed without the wait saying what it saw. The program should keep all of its files in its own folder and end its waits before CTest does.

Today main() creates a TempDir, sets TMPDIR to it and, when mkdir succeeds, sets XDG_RUNTIME_DIR to a "runtime" folder inside it. Nothing moves the user's folders there, though, and openbox writes to those too. Every test program repeats this kind of setup by hand, and most of them save and restore TMPDIR themselves. I'm collecting that into one shared test header, test_env.h, which replaces test_files.h here. This program calls a single KeepTheProgramsFilesIn(own), which sets TMPDIR, the runtime folder and the user's folders inside `own`. The fixtures in the other programs move to InOwnTempFolder, ScopedTempFolder and ScopedEnv, so they stop writing the save-and-restore code over and over.

I also call TestDeadline::Start() first thing in main, right after InitGoogleTest. That way the waits in the tests know the deadline and time out, reporting what they saw, before CTest's limit cuts them off. I still need to check that listing the tests starts no display. I also need to see what happens when the folder can't be made: the old code skipped all setup when path() was empty, and the helper has to behave the same way. A test should confirm that a run creates no files in the real home folders.